The verifier today checks only its fixed sweep: kelvane's signal and a seeded random input at power-of-two sizes, each transformed by four1, by the device and exactly. It has no other reference and cannot check arbitrary transforms. Users want FFTW as a second baseline in the sweep, with both its error against the exact transform and its timings reported. They also want to name their own transforms, or a suite of them, with --type, --shape and the options that follow, or with --suite. Each such case should get checked against the exact transform, reported in the summary, JSON and CSV, and given a pass/fail exit code.

Right now verify() checks every output target, enters flush-to-zero mode and builds a verification over the sweep. measure_size computes the signal and random comparisons for each log2 size and times the device leg and four1 in rounds that reuse preallocated buffers. At the end verify() writes summary_text(v) to stdout, stops with exit_usage_or_input if flush or ferror fails, and only then commits the output files. A reference is missing, so there is nothing to place the device between four1 and a production CPU library.

FFTW goes into measure_size first. I treat the signal as a one-dimensional transform_case whose lengths are {samples}, copy the signal into a byte_buffer, and hand that to run_fftw together with the chosen planning, warmups, rounds and least_sample_seconds. That way the sweep and the case runner time FFTW the same way. I copy the output back into a kelvane_complex vector and compare it with exact to fill s.fftw_vs_exact. The FFTW timings go into timing.fftw. I call FFTW before the timed loop so that its planning and allocation stay out of the rounds. In results, fftw_vs_exact is optional and an FFTW timing row is emitted only when its seconds are non-empty, so a size without FFTW still reports correctly.

The case path is the larger need. A separate verify_cases function is better than bending the sweep's verification around N-dimensional, batched, strided, real and complex types. Those cases have their own result type, their own verdict in case_passes and their own three renderers. verify_cases fills a case_run with the mode, the planning and host provenance. It describes the device once and stops with exit_no_device and the error text when no device is found. Then it calls check_case for each case and stops with exit_usage_or_input as soon as one case fails to check. The device-context seconds are recorded only on the first case, since the context is set up once per run. I branch after enter_flush_to_zero_mode and after the output targets are checked, so cases run in the same numeric environment and unwritable targets still fail before any work.

Both paths need the summary-then-commit rule, so I move it into a publish helper that keeps the same error messages. The sweep's tail then shrinks to one call. settings_of collects the warmups, rounds, planning and the three tolerances. For progress I add show_case, which uses its own static start time, stays silent for a single case or when stderr is not a tty, and sets shown so that clear() erases the line. Without that flag a case line would be left on the terminal.

Some things have to change elsewhere. size_result and timing_result need the FFTW fields. The option parser needs the case options and their validation. csv_field and provenance_json have to be shared with the case reports. Build and link need FFTW. I still have to look at how check_case reports an unreadable --input file, and confirm that its message is fit to print as it is.

Tests should pin down these behaviours. With no cases given, the sweep still produces its existing rows plus fftw_vs_exact and two FFTW timing rows. A case run exits with exit_pass or exit_fail according to run.pass(). A missing device gives exit_no_device. A failure to write stdout leaves the JSON and CSV files untouched. context_seconds is present only on the first case. Changed input counts only as a note for C2R and Z2D.